A scroll view, list view or page view can crash when a listener removes it from the scene while it is scrolling by itself. This happens at the end of scrollToBottom, when a list scrolls to an item, on a page turn, and during a bounce back after a drag. It also happens when a jump such as jumpToTop, jumpToItem or setCurrentPageIndex ends a scroll that is still running. If the scene is the view's only holder, removeFromParent in an AUTOSCROLL_ENDED or CONTAINER_MOVED callback frees the view while its own code is still running. Callbacks should be able to drop their own view in all of these cases, as they already can from touch handlers.

Today a view's update runs from the scheduler, and the scheduler holds no reference to the view. Once the scene's child list is the only owner, processAutoScrolling raises events such as AUTOSCROLL_ENDED and CONTAINER_MOVED. A listener that calls removeFromParent then releases the last reference. After the callback returns, update keeps reading members of a freed object. The touch path already survives this, as the earlier ACallbackMayDropItsOwnView test shows. The self-driven paths never got that protection.

There is a second route in. Each jumpTo* method calls stopAutoScroll first and then moveInnerContainer. Stopping an active scroll fires AUTOSCROLL_ENDED, so its callback can free the view before the move happens. ListView::jumpToItem copies the same two steps, and a page jump probably reaches the same code. setInnerContainerPosition is also exposed: it moves the container and then, with bounce enabled, fires bounce events. A callback there can free the view partway through. stopOverallScroll calls stopScroll and then stopAutoScroll, and the first call's callback can drop the view before the second runs.

My fix is to take a scoped reference on the view at each of these entry points, using a RefHold from the foundation's callback guards. The places are update, setInnerContainerPosition and stopOverallScroll, plus a new protected helper, jumpToDestination. It stops the auto scroll and moves the container at once, and it holds the view for the whole time. All the jumpTo* methods and ListView::jumpToItem then go through this one helper, so the stop-then-move logic lives in one place. Otherwise it would need a guard in eight copies.

I considered having the scheduler retain what it updates, but that changes ownership for every scheduled object and is outside the scope of this fix. I also considered checking for a parent after each callback. Those checks would be scattered through processAutoScrolling, and one missed check would bring the crash back. A hold at entry is cheap and covers every callback inside the call. When the last hold releases, the view is freed after its code has finished, which is the behaviour we want.

TableView has the same shape: flick deceleration and animated offsets run from the scheduler, and a new animated offset ends the previous one. That needs the same kind of guard, which I still need to check there. Its ClosingDelegate test helper needs an arming switch so the delegate only closes once the self-driven phase starts. It also needs a test covering flick, animation and a new animation replacing an old one.

For the widget test, I will loop over cases for scroll view, list view and page view. Each case starts one way: a scroll to a target, a bounce back after a drag, or a jump during a scroll. Each case also picks which event closes the view. For each case I will build the view and let a frame pass so the scene is its only holder. I will start the motion, then arm the listener so that setup events do not count. In the jump cases I then jump, and then run a second of frames. The listener removes the view once, on the first matching event. The test checks that it closed exactly once and that the scene's child count is back to what it was. Under a memory checker, a use-after-free would show up. The arming matters because dragging and scroll start-up also fire CONTAINER_MOVED.